Two name-handling cases for the audio and file calls are not pinned down by tests. First, writing the audio clip to the null device should succeed from both the writer handle and the read context, even though outputs that name a file being read are refused. Second, a genuine 16-bit file name should still open when its bytes, read as an 8-bit name, happen to name a folder or a missing file.

The output-files test already checks that an output naming a file being read is refused and that file kept, and that another name such as copy.wav is still written. What it does not say is how the null device fares. It is neither the photo nor a regular file, and it has nothing to put on disk, so a refusal there would be wrong. A check that compares the target with the open source, or that is too strict about what a target may be, could probably reject it by mistake. I will call both kExifGetAudioFile on the handle and kRExifGetAudioFile on the reader with "/dev/null" and expect 0 from each. These calls go before kRExifEndRead and kExifDestroy, so the existing check that the photo's bytes are unchanged still covers them.

In the sixteen-bit test, a real wide name is checked only through Utf16(photo). Read as 8-bit bytes, that name begins "/", which names a folder. I also want a relative case, "p.jpg". Its 8-bit reading is "p", and in the folder the test works in that is probably a missing file. Whether the library reads the bytes as 8-bit or 16-bit must not be fooled by either case. So I loop over both names and expect kExifLoadFile to return a handle, streaming the name into the failure message so a failure says which case broke. The earlier checks, that malformed names fail without creating files, stay as they are.